The parse engine tells the listener about nearly every match over a single record, even when the listener's answer would leave that record's node exactly as it is. The only way to silence such matches today is the pass-through rule set, and it only applies when the record already holds a node, whatever that node is. That leaves many useless callbacks. One case is a rule that never touches its record, including one that holds no node yet. Another is a rule that leaves some kinds of node in place but not others. Listeners need a way to declare both cases, so the engine can skip those calls, including on its cached-walk replay path. Behaviour must stay exactly the same.

Right now `untold` returns true only for a one-record match whose rule is in `passThrough_`, where the record holds a node and no error is pending. In `replayWalk`, a quiet run is collapsed into one merge of its rules into `record.matches` only under those same conditions or when the listener is told no matches, and it asks `cache_->runs` with `passThrough_`. So a rule that leaves its record alone even when the record has no node is still told. So is a rule that leaves only certain nodes alone. The listener has no way to say either thing. I want two more declarations, each asked once per attach: rules that always keep the record as it is, and, per rule id, a set of node marks under which the match leaves the node in place. The listener stamps marks on the node it returns through `markNode`. `tellMatch` clears `nodeMarks_` before calling `onRuleMatched`, and stores the marks on the record only when a node comes back; an empty result zeroes them.

To keep `untold` cheap, I fold everything into one byte per rule id, `quiet_`. The low bits (`kNodeMarkBits`, 0x3F) hold the node marks. Two flag bits, probably above that mask, record pass-through and keeps-record. `untold` then reads one byte. It refuses when count isn't 1, when the byte is zero, when an error is pending, or when the rule id is above 0xFF. Otherwise it accepts keeps-record rules outright, and accepts the rest only when a node is present and its marks or the pass-through bit match. `setQuietRules` builds this table, and it runs in both `reset` and `attach`.

Replay needs a set form of the same test, keyed by the record's current state. I precompute `quietUnder_` for each of the 64 mark values. Each entry holds the keeps-record rules plus pass-through plus every rule whose mark byte intersects that value. I also precompute `keeps_` for records with no node, and `quietable_` as the union, which is what `runs` now takes. One subtlety is that the first matches of a run may need telling; a name over a record with no node yet is an example. After such a call the record holds a node with marks that may cover the rest of the run. So replay steps through the run's reductions one at a time with `recordRuleMatch`, re-checks the record each time, and collapses the remainder once it qualifies. That is better than giving up on the whole run.

The per-token record also gains a `nodeMarks` field that must be zero for every new token. Rather than add another field-by-field clear, I replace `reset` with `renew`, which writes every field except the node in one pass, straight from values `nextToken` already has. That relies on `newTokenRecord` handing back a record with no node and no doc comment, so I document that contract on the listener. The static_assert on the size of 160 has to keep holding; the new byte probably fits in existing padding, and I still need to check that. Its message should point at `renew`.

Tests should pin down several things. A keeps-record rule over a record without a node is not told. A mark-conditioned rule is skipped only when the stored marks intersect the declared ones, and is told again once a match empties the node. A pending error makes every match told. Rule ids above 255 are always told. The replay path should produce the same sequence of callbacks and the same record matches as an unrecorded walk. A freshly renewed record should carry no marks and exactly its token kind in `matches`.